When the link drops while the loading overlay is up, the unlink message opens while the overlay's modal run is still on the stack. If the device comes back while that message is open, its new overlay starts inside the old run, and the runs pile up. The unlink message should appear only after the overlay's run has returned, showing the first notice that arrived during the run. The upgrade dialog's unused close-USB signal should also go.

Today SLOT_showProcessBar fades the overlay in and calls m_pLoadDisplay->exec(). Queued link signals keep arriving in that loop, the unlink among them. The unlink hides the overlay, but exec() cannot return until the slot handling the unlink has returned. ShowUnlinkNotice opens its message inside that slot, so the message's own modal loop runs nested in the overlay's run. A reconnect during that message calls SLOT_showProcessBar again and starts a second exec() inside the first. The m_bUnlinkNotice guard only stops a second message; it does nothing about this nesting.

I will make ShowUnlinkNotice check whether an overlay run is active. If it is, the notice is stored instead of shown, and only the first notice is kept so a later one cannot overwrite it. SLOT_showProcessBar sets the flag around exec(). It saves the old value with std::exchange and restores it afterwards, so a nested run does not clear the flag for the run outside it. After exec() returns, it takes the pending notice and passes it to ShowUnlinkNotice, which returns at once when the notice is None. The window may be destroyed while exec() runs, so a QPointer guard has to return before any member is touched. The flag and the pending notice become members in the header.

UpgradeProcessDlg's closeUSB signal is removed, along with its connection to SLOT_USB_UnLink. I still need to check that nothing else emits or connects it.

Tests should pin down that an unlink during the overlay shows its message only after exec() returns. They should also cover that two unlinks during one run produce a single message, the first one, and that a reconnect while that message is open does not nest overlay runs.